The about page (and, probably, the manual page) only exists in English. A child or parent who has switched the toy to another language still gets the English page when they press the about button. The page should open in the chosen language when a translation exists, and fall back to English when it does not. The test suite should also guard these translations the way it already guards the desktop entries and AppStream data, so that a language listed for the data files cannot ship with its page catalogue missing, partly untranslated or fuzzy.

Today Window2::PushButton2_Action builds a file URL from ResourceStore::folder() plus "/about.html", whatever Module1::language says. I will give ResourceStore a small helper that takes a stem, a suffix and a language. It tries "about_de.html"-style names first and falls back to the plain English file when QFileInfo::exists says the translated one is missing. Keeping the lookup in ResourceStore means the existence check lives next to the folder logic, rather than being spread into each window. It also means any other localized resource can use the same helper later. A language with no translated page, or an English setting, simply lands on the English file.

The translated pages probably come from a "pages" gettext catalogue next to the existing "data" one under the translations folder. The build step that turns those into per-language HTML still needs a look. The test in TestLanguages currently reads data/LINGUAS and compares it with the spoken languages. It then checks each data/<code>.po for empty msgstr entries and "#, fuzzy" markers. I will root the QDir at the translations folder itself, read "data/LINGUAS" relative to it, and loop over both "data/%1.po" and "pages/%1.po" for every listed code. The untranslated-string regex moves out of the loop since it never changes.

The test should pin down three things. Every listed language has a pages catalogue that opens. That catalogue has no untranslated or fuzzy entries. And the data LINGUAS list stays the single list of languages for both catalogues. A separate check of inLanguage's fallback would be worth adding if the fixture can point setFolder at a temporary folder.